Today a harvest can only stop on a post count, on idle scrolling or on the scroll limit. It keeps every post it meets, whatever its date. Users want two things. First, to collect only the posts from a date range, given with --since and --until. Second, to resume from an earlier output, so that posts already saved count towards nothing and the run stops once the timeline brings only old or already-known posts. The merged result should come back newest first. Users on slow machines also want to see where each reading of the log spends its time.

Today `Collector::capture` reads the performance log, fetches the loaded bodies, parses them and merges them into `records_`, keyed by post_id. It returns the list of posts it added. The loop in `harvest_rounds` judges its stop rules against `PyList_GET_SIZE(collector.records())`. It uses the added list only to reset or grow `idle`. At the end it sorts every record newest first and cuts the list to `limits.posts`. Nothing looks at a post's date, and nothing knows about earlier output. A run meant to cover one week would count posts from any date towards its target. It would also keep scrolling long after the timeline has gone past the window.

I want `capture` to return a small `Tally` instead of a list. The tally records how many posts a reading added, how many it brought in total (repeats included), how many of those fall before the window, and how many are already known. Alongside it the collector keeps a running `counted_` of distinct posts that are inside the window and not known, and the target rule reads that instead of the size of the record list. When a complete record replaces an incomplete one, `counted_` moves by the difference between the two, because the newer copy may carry a created_time the first lacked. Records with no usable post_id are still appended every time, as before. They count when they fall in the window, and `is_known` swallows the TypeError an unhashable id would raise.

The obvious shortcut is to stop at the first post older than `since`. It fails because a timeline is newest first except for its pinned posts. The document's batch on the first capture is mostly pinned posts, so I ignore that tally for stopping. After that, a reading moves the `passed` counter only when every post it brought is older than the window. Any other non-empty reading resets it to zero. `known` works the same way for readings made up entirely of known posts. An empty reading leaves both counters as they are. When either counter reaches `kPassedRounds` (two), the harvest stops with `window_passed` or `already_known`. Both rules come after the target rule and before the idle rule.

The final selection changes too. I keep only the records inside the window and sort them newest first. At most `limits.posts` of them may be unknown posts, while all known ones are kept, since they replace their older copies. The result is then merged with the known records through `union_newest_first`, and progress reports how many were taken.

For timing, a `Timed` scope adds wall time from steady_clock and this thread's CPU time to a `Span`. CPU time matters because other processes on a busy machine inflate wall time but not it. I time the browser calls, the decoding (base64 plus document or line decoding), and the parse call. Each capture appends a ten-field tuple to `st.round_stats`, which `harvest_rounds` replaces with a fresh list at the start. Elsewhere I need `since`, `until` and `known` on `HarvestLimits`, the new reason names and `round_stats` in the state, the window helpers `in_window` and `before_window`, and `known_ids` and `union_newest_first` for resuming. I still need to check that their contracts match how I use them here.

Tests should pin down the following. The target counts only in-window, unknown posts. A single old pinned post does not stop the run, but two consecutive all-old readings do, and only when `since` is set. Two all-known readings stop with `already_known`. Known records are all kept in the newest-first union, while unknown posts are capped at `posts`. Finally, each capture adds exactly one stats row of ten fields.